Every stored preference in the editor's settings class needs its own hand-written getter/setter pair and a private key string. Adding a setting means touching several places. Settings should be read and written through one typed, key-based way, with each key's default kept beside it, so new preferences are cheap to add.

Right now EditorSettings exposes named accessors such as emulatorCommand/setEmulatorCommand, lastOpenFolder, recentFiles and the view flag/state pairs. Each one wraps value() or store() with a file-local key constant like "playTest/emulatorCommand". The Preferences dialog reads and writes the emulator command through that pair. EditorSession, RecentFilesMenu and the tests do the same for their own settings. The real work is all in value() and store(), so the named methods are just boilerplate.

I'm replacing them with a templated get/set that takes a Setting<T> describing the key and its default. That keeps the type checking the named methods gave us, which a bare string-keyed QVariant API would lose. I use std::type_identity_t on the set parameter so that a string literal converts to QString instead of breaking template deduction. Every call site has to move over to this: this dialog's constructor and accept(), the session, the recent-files menu, and the tests. The view flags and view states need their replacement checked as well. The tests should confirm that the stored values, including the missing-key default, come back the same under the new API as they did before.